The plug-in host's event loop is tied to Maildir. It takes the Maildir root from its options, watches that tree with inotify itself, and maps directory names back to folders using Maildir++ naming rules. As a result, the host only works on top of a Maildir store, and the store's layout leaks into the plug-in layer. The loop should get new-mail events from whatever store it was opened on, already expressed as folders, and keep the same guarantee: mail that arrives before or during startup is still found and delivered.

Today `RunEventLoop` builds `StoreEvents` with `options.maildir` and opens a `MaildirWatch` on that same path. `Deliver` receives a set of directory names. For each name it looks in `dirs_`, which `MapFolderDirectories` fills from the root and the folder list. On the first miss it remaps once, and if the name still isn't known it falls back to `DeliverAll`. This is all Maildir++ knowledge living in the plug-in layer: the leading-dot names, the Inbox as "", and aliases like ".Trash". The store adapter already owns that knowledge, and the event watching belongs with it.

My plan is to have the store side produce events that already name `FolderId`s plus an `everything` flag for lost events. The loop then only calls `DeliverFolder` per folder, or `DeliverAll`. `StoreEvents` drops `root_`, `dirs_` and `Remap`. The loop can't know which adapter is in use, so `LoopOptions` gets a factory, `open_events`, in place of `maildir`. The wiring picks the adapter and the loop stays generic. A factory rather than a ready-made source matters because of ordering. The loop must take the marks in `Prime` first, then open the watch, then do one catch-up `DeliverAll`, so that nothing slips between them. Passing an already-open source would break that order. If `open_events` is unset, I return `InvalidArgument` rather than running without new-mail detection. An error from the factory is passed through unchanged.

Unknown directories used to trigger a remap, and then a full scan. With folder ids coming from the source, that case becomes the adapter's concern: it has to report a folder it can't resolve as `everything`, or remap on its own side. I'll have to check that the Maildir event source does this. `DeliverFolder` still skips the root and Local Folders ids, so it doesn't matter if those show up. The rest of the loop, which polls the watch's descriptor and reads changes, probably needs to use the new interface's equivalents, and I still need to check those call sites.

`MaildirWatch` and `MapFolderDirectories` go away from the scanner header. Their behaviour moves into the platform's Maildir code. The test helpers move to shared testing headers. Tests should pin down three things: a burst of deliveries is filtered once each, mail delivered before the watch opens is still caught by the catch-up look, and a missing `open_events` fails cleanly. Replacing the fixed sleep in `Settle` with a host-settle check should make the process tests less timing-dependent.